The long-week warning (weeks over the weekly hours limit) and the logic for adding a generated attendance day are reachable only from inside month generation. Other attendance screens, such as the entry and report dialogs, should be able to warn about an employee's over-limit weeks for the month they are showing. Otherwise the check is easy to miss or gets duplicated.

Right now the header exposes MonthLongWeeks, which takes a list of KntaeDay values and a "yyyy-mm" month. Each caller still has to collect the employee's days of the previous month, since a week can overlap the month boundary. It also has to read the rows on screen and turn each week into text. Appending a generated day is a private AppendDay inside the generation code's anonymous namespace. I want to move it here as AppendKntaeDay so other code can append and post a day the same way. Generation will then call it, with no change in behaviour.

For the warning, I'm adding EmployeeLongWeekTexts. It takes the dataset the screen already has loaded, reads the prior month into slot 27 through KntaeMonthSql and PreviousMonth, merges both sets of days, and returns LongWeekText for each week MonthLongWeeks reports. It returns an empty list when the employee code is empty or WeeklyHoursCheckOn is off. The doc comment promises that rows without a date, such as a totals row, are left out. I'm counting on MonthLongWeeks dropping them through its date-range filter. That needs a test, along with a week that crosses the month start and the check being switched off.